When the tool is handed a file that is not a D88 image at all, it reports only a generic "could not open" error, which leaves users unsure whether the path or the file is at fault. It should say plainly that the file is not a D88 image. It should also work through the disks one at a time, without needing the whole image walked first.

Right now `Begin` picks between the temporary-file message and the generic open-failure message. It then checks `GetDiskCount() == 0`. `Run` loops up to a count it fetches before the first disk. The image is changing so that it refuses outright a file whose first disk header no D88 writer makes, and reports this as `OpenError::kNotD88`. Later disks appear to be found as they are selected, so a count taken up front may not be known yet or may cost a full scan. I'll map `kNotD88` to a new `kNotD88Text` and leave everything else on `kOpenFailedText`. The temporary-file branch goes, since the image probably no longer reports that error. I still need to check whether `kTemporaryFileFailedText` is used anywhere else.

For the disks, I'll ask `HasDisk(0)` for the no-disk check and loop while `HasDisk(i)`, keeping `earlyStatus_` as it is. A file that opens but holds no whole header, such as 687 arbitrary bytes, must still give `kNoDiskText`, not the not-D88 text. Tests should pin down four things: the not-D88 message with the early exit status, the no-disk message for a headerless file, every disk of a multi-disk image still being visited in order, and a bad header on a later disk not causing the whole file to be refused.